The shared slab scene used by actor tests and benchmarks makes every user build its own pieces. The object that counts every ray and box query reaching the scene lives privately in one test, so a benchmark or another test that wants the same counts has to copy it. Every test that puts a slab into the scene also repeats the same construct, set box and add to root 0 steps. The shared slab scene should provide both, so that tests and benchmarks count queries the same way and add slabs with one call.

Right now the slab scene header gives a root (AddOneRoot), the Slab type and the CountingScene. The Witness class, an object bounded from -1000 to 1000 on every axis that answers nothing but increments m_nRays in Collide and m_nBoxes in Contain, sits inside one test's source. That test's World also builds the slab by hand: Construct<Slab>, set m_Box, AddToScene on root 0. Another test's World repeats the same three lines for each of its boxes. A benchmark support module is about to build the same kind of slab world, and it needs the witness too.

I'll move Witness into the slab scene unchanged: same class id 2942, same bounds, same counters. That way the test's expectations stay the same. I'll add a small inline helper that makes a Slab of a given box, adds it to the scene's root 0, and returns the handle so callers can keep it and Destroy it later. Keeping the helper beside AddOneRoot fits the header, which needs nothing from the test framework. A fixture base class would be heavier, and the benchmark side will own its world anyway.

The catch is ordering. A node asks its newest object first, so the witness only sees every query that its filter lets reach an object if it is added after the slabs. I'll note that in the class comment rather than enforce it. The header's top comment should mention the witness. Callers lose their local copies: the test moves to the shared world and its QueryCounts, and the other World uses the new slab helper. The existing query-count tests should keep passing with the same numbers, which pins down that the move changed nothing.